The smoothing-group code in the document has two blocks copied almost line for line. One is the pass that recomputes face normals and gives flat triangles their face normal as corner normals. It appears in CalculateNormalsExcept and again, with an extra skip for pasted groups, in AddPastedSmoothingGroup. The other is the code that names a new group "Smoothing group %i" from the shared counter, which appears in two commands. A fix to one copy can easily miss the other. Each should live in one place, with behaviour exactly as it is today.

Today CalculateNormalsExcept walks every group of the working state. For each triangle it calls ComputeFaceNormal, and if the triangle has no smoothing group it copies the face normal into all three corner normals. After that it averages every smoothing group except the one passed in. AddPastedSmoothingGroup repeats the same walk. The one difference is that it skips any group found in pastedGroups, because the comment says their face normals are already current and none of their triangles is flat. MoveSelectionToNewSmoothingGroup and AddPastedSmoothingGroup also both format the name into a 64-char buffer with snprintf and post-increment g_smoothingGroupCounter.

Nothing is broken. The problem is duplication: the per-triangle rule for flat triangles is written twice and could drift apart, and so could the naming format. I want one file-local helper for each, kept in the anonymous namespace next to PruneMovedTriangles, because nothing outside this file needs them.

For the normals pass, I'll take the state and a vector of groups to skip. CalculateNormalsExcept passes an empty vector, and AddPastedSmoothingGroup passes pastedGroups. I could have added a member or an overload of CalculateNormalsExcept that takes the skip list. But the two callers differ in what they average afterwards: one leaves out notAveraged and the other leaves out the new group. So only the face-normal pass is truly shared, and I keep the averaging loops at the call sites. A linear std::find over the skip list is fine, since pasted group lists are small. With an empty list, the find returns end right away for every group, so CalculateNormalsExcept behaves exactly as before. The std::find loop moves out of AddPastedSmoothingGroup, but the file still uses it, so the algorithm include stays.

For naming, a function that returns std::string and increments the counter keeps the same order of side effects as before. Each new group takes the next counter value when it is named, after it is added to smoothingGroups and before DeleteEmptyGroups, which matches the current order at both call sites. The buffer stays 64 chars, which is more than enough for the format. I need to add the string include.

The edge cases are the ones the code already handles. A triangle whose smoothingGroup is null gets its face normal as corner normals. Pasted groups are skipped entirely, including their flat-triangle rule, which the comment says is correct. The counter is shared between the two commands, so the numbering keeps rising across both.

Existing tests should pin this down. After CalculateNormals, flat triangles' corner normals should equal their face normals. A paste should produce averaged normals outside the pasted groups and leave the pasted groups' normals untouched. Names should come out as consecutive "Smoothing group N" values across a move followed by a paste. The test helpers elsewhere are getting a similar cleanup, which should not change what they verify.